When a live capture device delivers samples that are not audio (NaN, infinity, or far beyond full scale), they are bridged and counted as lost, but silently. Users should get a line naming where each such run came and how long it was. A device that delivers nothing but garbage should fail with an error, not report a silent recording.

Today PushBlock already tells garbage samples apart from audio. It hands them to the engine as lost frames and records them as silence, so the result's lostFrames and overruns count them. But nothing reaches the loss queue that TakeLosses drains, so the command line never says where they came. I'll give SessionLoss a notAudio flag. A small NoteNotAudio helper then queues an entry under the mutex at the current frame. I'm reusing the existing loss channel rather than adding a second one, so the display only has to pick a different message (kSamplesNotAudioAt). Scattered garbage could flood the output, so a new run folds into the last entry when that entry is notAudio and the run starts within work_->rate frames of the entry's start.

I'll also count audio and non-audio frames in Work. In FinishLive, if no frame was audio and some were not, it throws kDeviceDeliversNoAudio instead of finishing. Tests should pin that a NaN and an infinity 100 frames apart merge into one entry of 2 frames at 10 s. A separate 10-frame run at 15 s stays its own entry. An all-NaN device should give that error while the snapshot still counts every frame as lost.